The floating elevator list next to an owner's scrolling content only lets me click a section to jump to it. When the content is sorted by sections, I want to reorder sections by dragging their rows in that list. A line should show where a row will land, and the owner should be asked to perform the move. Owners that support nesting should also be able to take a section dropped under a parent. Dragging should only be offered while the sort order is by sections, so the order I see is the order I change.

Today the elevator controller builds its rows from the owner's sections. When a row is clicked, `didClickRow` tells the delegate to scroll to that section, hides the list and resets its position. The delegate has no way to move a section, and the controller keeps no state about a drag. The row widget itself handles clicks and pointer-leave but no drag and drop. So reordering is simply missing, and I have to add it at three levels: the delegate protocol, the controller's drag state and the list view's drag handling.

I'll keep the list view ignorant of sections. It gets four callbacks through a `setDragging` call made in `loadView`. The first begins a drag for a row and returns the text to carry. The second validates a drop row while hovering, the third accepts a drop and the fourth ends the drag. The controller supplies all four from its own rows. This keeps the geometry (which row, upper or lower half) in the view and the meaning (is this a draggable section, where does it go) in the controller. The index arithmetic for table moves, valid drop rows and nested-drop parents goes into a separate `ElevatorDropIndexes` helper. That way it can be tested without widgets, and the controller stays a thin coordinator.

Dragging is permitted only when `m_shouldPerformUpdateSections` is set and the sorting kind is `sections`. Any other order would make an index move meaningless. The begin callback rejects out-of-range rows, non-section rows, rows without a section and sections that aren't draggable. `beginSectionDrag` records the section and finds its index in `m_sections` by identifier. If none is found the index stays empty, and validation then refuses every drop. `acceptTableDrop` refuses when there is no delegate or no drag index. When the helper reports no move, such as dropping a section back onto its own place, it returns true without asking the owner, so the drop still counts as taken. Otherwise it returns the delegate's answer from `elevatorViewControllerMoveSection(from, to)`. `endSectionDrag` clears the drag state and any proposed parent.

Nesting is opt-in through a new constructor argument, `allowsDroppingAsSubsection`, which defaults to false and sits before `parent`. Existing callers that pass a parent positionally need a look. `updateDropParent` computes the proposed parent from the target and level and reloads the rows only when that parent changes, to avoid needless repaints. `dropSection` asks the helper for a cell index and calls a second delegate overload with the parent identifier. That overload has an empty default body, so owners without nesting don't have to implement it.

The drag payload uses a MIME type built from the application's bundle identifier plus an elevator-section suffix, which `pasteboardType` returns. This stops foreign drags from being taken. The view checks that format on enter, move and drop. It draws an accent insertion line at the top of the target row, or at the total height when the drop lands past the end. A drop in the lower half of a row counts as below it.

Tests should pin down several behaviours. Dragging is refused under name sorting and allowed under sections sorting. A drop without a begun drag is refused. Dragging the third section to row 1 asks the owner for a move from 2 to 0, which the owner records. Dropping at row 3, its own place, is taken without a second request. Ending the drag clears the index. The view's `dropRow` maps near-top and near-bottom points of row 2 to 2 and 3. The test owner must implement the new pure virtual move method.